The composed-form test uses POSIX-only process calls to name its scratch directory under the temp path. That ties the test to Unix-like systems. It should build and run on any platform the project targets, using only portable standard C++ to pick a per-run directory name.

Right now CompileWithResc builds its working directory under std::filesystem::temp_directory_path() and appends "zelk-controls-" plus ::getpid(). That is the only reason the file includes <unistd.h>, a POSIX header that isn't there on every toolchain, so the whole test fails to compile on non-POSIX platforms. I want a suffix that stays distinct between runs without any OS-specific header. std::chrono::steady_clock::now().time_since_epoch().count() is pure standard library and changes from run to run, so I'll include <chrono> and drop <unistd.h>.

A PID is unique among processes running at the same time. A clock tick count is only unique with high probability, so two runs starting on the same tick could collide. That seems acceptable for a test scratch directory, since create_directories tolerates a directory that already exists. Nothing else in the function needs to change. The check is simply that the test builds and passes without <unistd.h>.